The ADO data set tests check only a few column kinds. No test makes a table that uses each Jet column type and checks two things: that a stored value comes back unchanged, and that the field the query opens is of the right class. The program relies on TEXT, MEMO, IMAGE, SMALLINT, INTEGER, LONG, DATETIME, SINGLE, DOUBLE, CURRENCY, YESNO and COUNTER columns. Any of them could get the wrong field class, size, required flag or value without a test failing. I want this covered: one row per type reads back correctly, a NOT NULL column refuses a missing value, and a prepared query shows that it is prepared.

Today the ADO data set tests check field kinds only for the columns of the existing tables. FieldsTakeTheirKindsFromTheColumns looks at Required and at a missing field's message, and ExpressionColumnsTakeTheirKindsFromTheValues covers computed columns. No test walks through the Jet DDL type names one by one. So the mapping from a declared column type to a field class, and the way each value passes through the backing store, is tested only indirectly.

I want a single test that creates tab_types with a COUNTER primary key and one column of each other type. TEXT(8) is NOT NULL, so both the size and the required flag get exercised. The test inserts one row with values chosen to catch narrowing. SMALLINT gets -7, which checks the sign. INTEGER gets 70000, more than a 16-bit value can hold. LONG gets 2000000000. DATETIME gets a Jet #…# literal with seconds. SINGLE gets 1.5 and DOUBLE gets 0.125; both are exact in binary, so exact equality is fair. CURRENCY gets 12.3456, four decimal places. The YESNO column gets true. IMAGE gets a three-character string, and the test checks its blob size of 3. Exec should report 1 row.

The select filters with t = 'ABC' while the row holds 'Abc'. This pins down Jet's case-insensitive text comparison. GetRecordCount must be 1, and I assert that with ASSERT_EQ so a missing row stops the test. Then a table of name/class pairs checks ClassName for every field, with the column name streamed out on failure. The expected classes match the ones the field-kind test in another file uses for each TFieldType. INTEGER and LONG should both map to TIntegerField, and TEXT to TWideStringField. After that come the values: id is 1, t has size 8 and is required, m reads back as "memo", and so on. For the date I compare EncodeDate plus EncodeTime with EXPECT_DOUBLE_EQ, because the sum is a double. Currency also uses EXPECT_DOUBLE_EQ, since 12.3456 is not exact in binary.

For the NOT NULL refusal I insert into m only. I don't want to tie the test to the full error text, so I add a small Contains helper next to MessageOf and check only for "NOT NULL constraint failed". That phrase is probably what the backing engine reports. If the layer rewords it into Jet-style text, the expectation will have to follow. Contains is a find against npos; it is simple enough to live in the anonymous namespace. The DDL uses IMAGE and YESNO, so the statement translation must accept those names. I still need to check that it does. If not, the translation needs those names added before this test can pass.

Separately, RtfBytesComeBackByteForByte calls SetPrepared(true) and never reads the flag back. I add EXPECT_TRUE(insert.GetPrepared()) straight after it, before the parameters are loaded. That way, a setter that silently ignores the flag would be caught.

The fixture's Open helper and the query member already exist, so nothing else in this file needs to change. TBlobField must expose GetBlobSize, and the static_cast to it assumes that the field really is a blob. The ClassName check for that field runs first, and it will report a mismatch before the cast is trusted.